The game does not remember its window. Whatever size the player drags the window to, and whether they chose full screen, it is forgotten on quit, and the next launch opens at the default size. The window's size and full-screen state should carry over between sessions.

Right now initialise creates the window at width_ by height_, which are the game's render pixels, not the window's desktop size. A resize only sends a SDL_WINDOWEVENT_SIZE_CHANGED event that nothing records. toggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags inline, so there is no reusable way to ask whether the window is full screen. I am keeping a separate windowedWidth_ and windowedHeight_, updated on size changes only while the window is not full screen. Otherwise, quitting in full screen would save the desktop resolution as the windowed size. isFullScreen tests the broader SDL_WINDOW_FULLSCREEN bit and returns false when there is no window. toggleFullScreen will use it too.

A new Engine override, windowPlacement, returns false without a window. Otherwise it reports the full-screen state, refreshes the windowed size from SDL_GetWindowSize when not full screen, and hands back the remembered size. On start, numberWindowWidth and numberWindowHeight fall back to width_ and height_, are clamped to 1..16384, and size the new window. The shell probably writes these values through replaceFile into a settings file; that side still needs a look. Tests should check that full-screen size changes leave the windowed size alone, and that saved values round-trip.